The logic that turns a gallery movie's ".ogv" name into its ".png" thumbnail, and the logic that places a grid's cells from a layout element, are each locked inside one place. Other grid screens, such as upcoming bonus-menu galleries, need both. They should be shared on the grid screen so every screen behaves the same.

Today the gallery code has a file-local MovieToPicture. It turns every ".ogv" in a name into ".png", and the result then goes through CGridScreen::ThumbnailPath. Grid placement is inlined in MakeLaidOutGrid. That function reads x, y, stepx, stepy, column and row through CLayoutDocument::IntAttr into originX, originY, columnStep, rowStep, columns and rows. A screen that builds its own grid from a different element, or that shows movie cells, can't reuse either piece without copying it. I'll make both static members of CGridScreen. MovieThumbnailPath will do the rename and then apply ThumbnailPath, so callers never compose the two themselves. PlaceGrid will take the element by pointer and the grid by reference, and MakeLaidOutGrid will call it. The header only needs a forward declaration of TiXmlElement.

The gallery then drops its helper and picks one path function or the other by movieThumbnails. The rename must still replace every ".ogv", not just the first or a trailing one. Missing attributes still read 0, and a grid with no columns or rows stays empty. A test should pin a name holding two ".ogv" strings and a name holding none. It should also pin that PlaceGrid on an element without attributes leaves every field zero. The other new sample-data and Lua pieces probably go with the new galleries and still need checking on their own.